The frame renderer always uses a 75-degree angle of view across the longer side of the image. It also always dims the figure and the point cloud by depth. Users who need a specific horizontal field of view cannot get one, for example to match a camera or to compare renders at a fixed width-wise angle. Users who want flat, undimmed colours, such as for diagrams or colour-exact output, cannot turn the depth shading off. The style should let callers set the horizontal angle of view, with the vertical angle following from square pixels. It should also let them switch depth cueing off, keeping today's behaviour as the default.

Today the `FrameRenderer` constructor fills `angles_` straight from `viewAngles(width, height)`, so the style has no say in the field of view. Depth shading is hard-wired in two places. `sortPoints` lights each point with 0.02 + 0.98·near², where near comes from `falloff(depth)`, and multiplies that by the cloud's per-point brightness when one is given. `writeColors` gives each figure vertex 0.2 + 0.8·falloff(depth). The style only carries colours and point sizes, so both behaviours need new fields there: an optional `horizontal_angle` in radians and a `depth_cue` flag that defaults to true.

For the angles I add a small helper in the anonymous namespace that takes the style and the image size. If `horizontal_angle` is empty, it returns `viewAngles` unchanged, which keeps the current default. Otherwise it takes the width/height aspect and derives the vertical angle with `renderer::verticalAngleOfView`. That keeps one square-pixel formula instead of a second copy. I keep `viewAngles` as it is rather than extending it, because other code probably calls it with just a size. The field's doc states the valid range as (0, pi), and the helper does not check it. Whether the constructor or some style validation should reject values outside that range still needs a look.

For depth cueing, turning it off sets both intensities to 1.0. The point size split between near and far, and the `near_first_` bookkeeping, still depend on depth, as they do now. The cloud's own brightness still multiplies in. Tests should check that an unset angle reproduces `viewAngles`, and that a given angle gives the expected vertical angle for a non-square image. With the cue off, figure vertex colours should equal the edge colour unchanged, and point colours should equal tint or colour times brightness, whatever the depth.